The emergency-lighting work needs the reach of a single luminaire in its two main directions at a given mounting height and threshold illuminance. Today we can only get the full set of figures, which also includes row and grid sums. We want just the one-luminaire reach ellipse, so emergency outputs such as a reach table can be produced.

Right now `figures` computes all eight values (A1, B1, A2, B2, A4, B4, A0, B0) from a table, scale, height and threshold. The new emergency batch code, probably its reach-table writer, needs only A1 and B1. Calling `figures` and throwing away the rest would work, but it also does the summing work for rows and grids. So I'm adding a small function, `single`, that builds a `One` from the table, scale and height. For each direction it walks outward with `reach`, checking where `one.at` still meets the threshold. I apply a relative tolerance of 1e-12 so a value that lands exactly on the threshold isn't lost to rounding.

An asymmetric distribution may reach further on one side than the other. Each direction therefore takes the minimum of the positive and negative sides, since the reach ellipse has to hold on both. Direction x returns first, then y. The header needs the declaration, with a comment saying it gives A1 and B1 alone. A test should check that `single` agrees with A1 and B1 from `figures` for the same inputs. It should also check asymmetric tables, where the shorter side governs.